Several tools the simulated tool runner can start (sfc, dism, defrag, schtasks, shutdown and ipconfig) still refuse every command line, and "cmd /c start" of a Settings page is not handled. These tools should answer the command lines they support, so scripted flows that rely on them work.

This header declares the per-tool handler spans that the tool table hands to the runner. Today it only declares cmd, powercfg, powershell, sc, taskkill and explorer. The table gives sfc, dism, defrag, schtasks, shutdown and ipconfig an empty span, so those tools refuse every command. I need a declaration for each of the new handler sets so the table can reference them. The PowerShell scripts are growing large, so I split them by area into notification, drivers and drives sets, which powershell_handlers() still combines. That way the table keeps a single "powershell" entry.

For "start" of a Settings page, I add a second "cmd" entry placed after the main one rather than folding it into cmd_handlers(). That keeps it separate, and I should check that the runner falls through to later entries with the same tool name. The drive and repair tools belong with maintenance_tools.h. Tests should pin down that each of these tools now accepts its supported command lines and still refuses unknown ones. nvidia-smi stays empty.